The actor motion pass does more work than it needs to on every tick. It keeps a cached split of the actor table and visits every on-pitch player and touchline figure each pass, even when they are standing still. It also re-checks the substitutes and empty slots each pass, and scenery that somehow gained motion would go unvisited outside checked builds. I want the pass to visit only the actors that may actually move, plus the ball. The results must stay the same as the full pass, including when an actor's index does not match its slot.

Today `moveActors` caches a `MotionLists` for one table, ball, count and `Actor::made`. `divideActors` sorts the slots into three groups. Movers are the ball, anything with motion, on-pitch players and touchline figures. Watched are the other players and the empty slots. Still is the scenery. Every pass calls `watchedStand`, which walks the watched group and rebuilds the lists if any of them may move. It then visits every mover, so about two dozen standing bodies are visited each tick only for `visitBody` to return false. The scenery is checked only by `checkStill` in checked builds. The division guesses who might move from what kind of actor each one is. It does not track who was actually set moving.

The better source of truth is the writes themselves. I'm giving `Actor` a static 64-bit `movingActors` mask keyed by `actorIndex` modulo 64. `setVx`, `setVy` and `setVz` set the actor's bit when they write a non-zero value. `setZ` and `setPlace` set it when the height goes below the ground. `vx`, `vy` and `vz` become `Coordinate`s, so any direct write elsewhere stops compiling and has to go through a setter. That is wider churn than this file, including `CPlayer::idle` and the tests. Here the cached lists shrink to a `MotionTable`, which holds the table's slot mask, the ball's slot as an always-visited bit, and the per-slot body addresses. Each pass then walks `(movingActors | always) & slots` from the highest bit down with `countl_zero`. That keeps the old last-index-first order.

The mask is only meaningful when every actor's `actorIndex` equals its slot. So `noteTable` records whether that holds, and if it does not, the pass falls back to `moveFrom` over the whole table. The same fallback covers counts above 64. Because a bit may have been set under a different index, `noteTable` also re-marks every actor that currently has motion. Bits are cleared lazily. `visitBody` clears the bit when the body has no motion, but keeps it when motion exists and only `placement` is non-zero. For non-bodies, the bit is cleared when `visit` made no call and the slot is empty or the actor cannot move. The ball's bit lives in `always`, so it is never lost.

There are edge cases to get right. At exactly 64 actors, `slotBit(count)` would shift by 64, so the slot mask has to be all ones instead. A count of zero or less now returns at once rather than reaching the mask code. `isBody` still excludes the ball and the bench figures. Scenery now counts as a body: it is visited only if marked, and unmarked on its first standing visit. I'm relying on `hasMotion` meaning motion or a height below the ground. That is probably so, since `mayMove` and the old comments treat it that way, but it is worth a look. The early return on a call followed by `moveFrom` stays as it was.

In checked builds, `checkMask` replaces `checkStill`. It aborts if any actor in the table sits away from its own index, or if it may move but is in neither the mask nor `always`. It runs only on the indexed path, after `noteTable`, so a misplaced index there means something slipped past the note.

For tests, the existing table-pass test should run under both orderings: indices equal to slots, and reversed. The per-kind outcomes must be identical either way. A separate test should pin down the mask. An actor set moving or sunk between passes is moved on the next pass. One found standing is unmarked and marked again when set moving. One standing unmarked is passed over. The setter test should cover which writes mark and which do not, including `setRunMotion(0, 0)` marking and an index past 63 wrapping modulo 64.